Rows in the SQL line list that hold a line containing line breaks (CR LF, LF or a lone CR) do not show the whole line on their one row. Each row should show the full text, with every break drawn as a visible mark, so users can tell where the breaks fall.

CheckAwareDelegate currently overrides only editorEvent, so the displayed text comes straight from QStyledItemDelegate. A string with breaks probably gets cut or laid out badly in a one-row cell. I will override displayText. For string values it returns a display copy with each break replaced by a single mark, U+21B5. Any other type still goes to the base class. I will also put the replacement in a free function, withBreakMarks, so it can be tested without a view. This approach keeps the model data untouched, which matters because Form4 edits the raw line, CR LF included. Changing the data itself would corrupt what gets stored.

The edge cases are CR LF, which must give one mark and not two, a lone CR, a trailing break, and text with no breaks, which should come back unchanged. Tests should cover exactly these cases.